The simulated camera's sensor model source does not follow one layout, and neither do the driver base class, the IMX992 sensor class and the camera interface header next to it. Some small functions sit on one line and others are expanded. Several statements and signatures run past the column limit. Trailing comments do not line up. Reformat these sources into one consistent style with no change in behaviour. Reviews of real changes get noisy when layout churn is mixed in, and the files should stay stable under the formatter from now on.

Right now the sensor model file mixes two layouts. LineTimeUs, SetFastMode, FastMode, SetStaticScene, UsePlainCameraModel, PlainCameraModel, AdvanceSimulatedTime, SimSensorModel::NowMs and OnStreamReset are written as one-liners. StaticScene and the larger members sit right beside them fully expanded. Several lines also run past the width the rest of the code keeps to: the OnRead hook for kFpgaTemperatureHigh, the exponential in TemperatureCelsius, the line-length reads in ExposureUs and FramePeriodUs, the black-level read in Settings, the RenderPayload signature, the duration computation in the ScheduleShift destructor, and the lost-frame expression in FrameDelayMs. The trailing comments on the cooler write in PowerOn and on wordC in HeaderWords do not line up with their neighbours either.

Nothing here is a bug. The need is consistency. When someone touches one of these functions for a real reason, the formatter rewrites the surrounding layout too, and the review shows changes that mean nothing. The simplest fix is to run the whole file through the formatter once, in a change of its own, so that later edits only show their real content. That beats hand-fixing the worst lines, which would leave the file unstable under the formatter and bring the churn back later.

The resulting style expands every function body onto its own lines, even trivial ones. It wraps long expressions after the assignment or at a binary operator, with continuation indentation. It rebalances parameter lists so each line fills up to the limit. It aligns consecutive trailing comments into one column. The same rules should apply to the other sources that change alongside this one. In the driver base class that means the constructor, the destructor, Reserved0, IsHeaderlessType, the ready-pulse register writes and the device-count condition. In the IMX992 sensor class it means the readout-window switch, which gets its case labels indented, plus Byte, ProbeSensor and the exposure-minimum line. In the camera interface header it means the CopyFrame and GetLatestFrameAux declarations. Reformatting only one file would leave the project half in each style.

The edge cases are all about making sure no meaning moves. The lambda passed for kFpgaTemperatureHigh must still capture only this and return latchedTemperatureHigh_. The chained duration<double, std::milli>(...).count() inside ScheduleShift must stay one expression, with only its indentation changing. The ternary in FrameDelayMs keeps its comparison against kCameraFifoFrames exactly. In the sensor class's switch, re-indenting the cases must not change which return or break belongs to which case. The single-statement ifs that gain a line break before their return 0 still have no braces, so I need to make sure nothing else ends up under them. Comment alignment only adds spaces before the double slash.

The header change touches only the whitespace of two virtual declarations. Parameter order and types stay the same, so overriding classes and callers need no edits. I also see no reason to touch any code logic. The inline comments, such as the note on the frame counter and the one on simulator pauses, stay word for word. It is probably worth checking afterwards that the formatter's settings file the project relies on matches what I run locally, so CI or other editors do not fight it.

For testing, the existing simulator and driver tests should pass without any edits, because the compiled code should come out identical. The useful extra check is idempotence. Running the formatter again over these files should produce no further changes. A formatting check in CI, if one exists or gets added, would then keep this from drifting.